Some game-flow tests check things that other tests already pin down, and one gives weaker coverage than it seems to. The row-kind test goes through hit activation and rows with hits and misses, even though the blocking aid's own table already covers those kinds. Meanwhile, the test for losing after row fifteen plays fifteen rows that are all plainly wrong, so it never shows that a last row that comes close still ends in a loss. I want each rule checked in one place, and I want the loss test to end on a near miss.

Right now `RowKind.followsBlockingAndHitActivation` loops over a tuple table of blocking, `correctPosition`, a guess and an expected kind. It covers kind 1 for a row of neither hits nor misses under blocking and kind 2 for hits only with hit activation, and it also checks that a miss or a game without hit activation gives 0. The blocking aid's table already pins the kinds of rows that have hits and misses, so keeping them here as well means two places to update whenever that rule moves. What belongs here is the one fact that depends only on blocking. That is, `wrongRow(7)` played against hidden 1 to 7 gets kind 1 when blocking is on and 0 when it is off. I'll shrink the test to a loop over blocking alone, set only `s.blocking`, drop `correctPosition` from the settings lambda, and rename the test and its comment to say the other kinds are tested elsewhere.

`GameFlow.lossAfterRowFifteenAndGivingUp` plays `wrongRow(7)` fifteen times. A loss on row fifteen should not depend on the last row being far off. I'll keep the first fourteen rows wrong and make the fifteenth {1, 2, 3, 4, 5, 6, 12}, which the comment calls a piece short of the hidden row. The existing assertions then have to hold for a near miss too: neither in progress nor solved, `currentRow` staying at 15, and message 1 alone. I should check that the fixture's hidden row really does differ from this row in just that one piece, so that the comment stays true.

Tests in other files get the same pruning, where a duplicate is either dropped or narrowed to the single fact that only it checks. This file needs no new helpers. The tuple-based case table goes away with the old test, so I should probably check whether the `<tuple>` include it relied on is still needed by anything else here.